When starting the installer through ShellExecuteW fails, the user gets no clear reason. A return value of 32 or less should produce a readable message. Known codes should give plain descriptions, common system codes should give the OS message with the code, and anything else should give a generic message with the raw number.

This header already holds Windows-specific values in platform::windows_values, such as kRunKey and the WebView2 install mode. ShellExecuteW reports failure as a return value of 32 or less, and that value is a legacy code rather than a GetLastError value, so it cannot go through the usual OS-error formatting unchanged. Only codes 2, 3, 5, 8 and 11 line up with system errors. For those I want the system's message followed by " (os error N)". For 0 and 26 through 32, I want fixed English text. I put the mapping here as data, next to the other platform values, instead of hard-coding a switch in the launcher. That keeps the texts in one place and lets a test check them. Some codes share text: 27 and 31 both mean no association, and 28 through 30 are DDE failures.

The code that launches the installer still needs a look. It has to treat any result up to kShellExecuteLastFailure as failure, check kShellExecuteOsErrors first, then the table, and otherwise fall back to kShellExecuteOtherPrefix followed by the number. Tests should check that 32 is a failure and 33 is not. They should check the text for each listed code, the os-error suffix for 2, and the fallback for an unlisted code such as 1.